Today the proxy's lists and URL history are written to disk only when someone asks for a save or when the program ends. If it crashes or the machine goes down, every change since the last save is lost. I want changes saved on their own at a regular interval, and only when something has actually changed. The interval should be set in the General options, default to five minutes, and a value of zero should turn it off.

The General page of OptionsDialog has the autostart checkbox and a row for the URL history days. SetOptions and Options copy values between the widgets and a ProxyOptions. ProxyOptions is building an AutoSaveMinutes field with a default of 5 and a limit of MaxAutoSaveMinutes (1440), and the settings code reads and writes it. The dialog is the only place a user can see or change it, so it needs a matching control. I'll copy the seHistoryDays pattern: a QSpinBox named seAutoSave, range 0 to MaxAutoSaveMinutes, suffix " minutes", special value text "never" so that 0 reads as off. It sits in its own labelled row below history, so the two settings stay visually separate. I'm using a spin box rather than a free text field like the port edits because the range check then lives in the widget and needs no extra validation.

SetOptions sets the spin box from options.AutoSaveMinutes. In Options I append seAutoSave->value() to the aggregate initializer, which depends on AutoSaveMinutes being declared right after HistoryDays. It is, so the order matches. The timer itself belongs in the main window and still needs wiring there. A test should check that the window's AutoSaveTimer runs at 5 minutes by default, that changes get written, that nothing is written while idle, and that 0 turns it off.